Cluster finding still assumes every cell is a separate object that carries its own growable list of cluster links and its own visited flag. The cells are now stored column by column, so that no longer fits. It also costs a heap list per cell that the setup memory estimate does not count. Cluster detection should work directly on the column storage and keep no per-cell list. It must still report exactly the same cluster sizes, per group and in the same order, as before. It must also still cope with a single cluster that spans the whole grid.

Today FindClusters clears ClusterLinks and ClusterVisited on every TCell. It then scans the grid row by row. Each unvisited cell whose State lies in 1..GroupCount starts a new entry in ClusterSizes. addLikeNeighbours walks FourNeighbours of a cell, appends each like, unvisited neighbour to that cell's ClusterLinks, marks it visited and bumps the current cluster's size. An explicit stack of frames, each holding a GridPos and an index into the links, then expands the links depth-first in list order. The stack stays explicit so that a grid-sized cluster does not recurse.

The cell storage now keeps State, ClusterVisited and the rest as parallel columns, indexed through Index, XOf and YOf. There is no ClusterLinks column, and I do not want one. Its only job is to remember, while a cell sits on the stack, which neighbours that cell claimed. Once the cell is popped the list is dead weight, and keeping a vector per cell would undo the memory saving.

A cell has at most four links, and they are always a subset of FourNeighbours in neighbour order. So a four-bit mask is enough. addLikeNeighbours can return it, and the frame can carry it alongside a cursor. To expand a frame I skip clear bits, recompute FourNeighbours for the frame's cell, and take the entry at the cursor. Storing the mask in a separate per-cell column would also work. But the information lives only as long as the frame does, so the frame is the natural home, and the frame shrinks to a size_t index plus two bytes. Recomputing the neighbour positions costs very little.

Order matters because the sizes have to match what was reported before. Bit k matches position k of FourNeighbours, and expansion walks the bits upward, so the depth-first order is the same as the old list order. The outer scan becomes a single pass over i from 0 to Cells.size(). That matches the old y-then-x order only if Index is row-major, which it probably is, but I will check. The new code also assumes FourNeighbours always gives four positions, where the old range-for took whatever came back. If it clips at the edges instead of wrapping, indexing it up to four would be wrong, so that needs a look too. Each cell is marked visited when it is linked, so it is pushed at most once and the stack stays bounded by the cell count.

Resetting now means filling ClusterVisited with zero, which needs std::fill and therefore an include of algorithm. B_stopClick did the same per-cell clearing of links and flags, so it has to switch to the same fill. Any other code that touches ClusterLinks needs to go, too.

A test should pin down several things. For a fixed seed, ClusterSizes must match a known result per group, including its order. Cells whose state is outside 1..GroupCount must start no cluster. A grid filled with one group must produce a single cluster the size of the grid, without overflowing. Running FindClusters twice must give identical results, which shows that the visited reset works.